The SerialLine test in which another thread reads and writes while the main thread keeps closing and reopening the port proves too little. It checks only that every reopen succeeded and that whatever was read is all 'a' bytes. A run where the reader never reads anything after a reopen still passes, and so does a run where the reopens all finish before the reader does anything. The test should show that reading really works after each reopen, so that reads and reopens interleave throughout the loop.

Today the test opens the port and starts a reader thread. That thread loops on waitReadable with a 5ms wake, appends ReadAll into got, and writes "a". Meanwhile the main loop does up to 50 Close/Open cycles, injecting "a" after each one, and stops early if Open fails. Afterwards the test only checks that the last reopen succeeded and that got holds nothing but 'a'. An empty got passes. A reader that is stuck on a closed descriptor and never recovers also passes. The 50 cycles may run in a burst while the reader is asleep, so the interleaving the comment claims is not enforced.

I plan to count the bytes the reader takes in an atomic readCount. After each successful reopen, the main thread records the count, injects "a", and waits, with QTest::qWaitFor for up to 5000 ms, until the count grows. If it does not grow, the loop ends. A failed Open also breaks out. I count reopens against a kReopens of 50. I chose a count-based wait over a sleep because a sleep would still not prove a read happened and would make the test slow or flaky. qWaitFor also keeps events pumping and gives a clear timeout. QTest needs an include, and atomic is included explicitly.

The test should pin down several things: all 50 reopens complete, the wait after each one succeeds (its message names the reopen where it stopped), got has at least 50 bytes, and got is still only 'a'. There is one edge case. Bytes read before the snapshot don't count, so each wait needs a fresh read after that reopen.